Scanned PDFs, meaning pages that are only images, come out of the pages-only extraction with empty text. They contribute nothing to the title or to the body. Broken ligatures in real text layers also come through unrepaired. I want image-only or near-empty pages recognised when the caller asks for it. A page whose recognition fails should keep what its text layer gave. I also want ligatures fixed so that these documents become searchable.

Right now `parse_pdf_pages_only` reads page 0 first and hands that text to `extract_title`. It then reads the other pages lazily inside the loop, moving page 0's text in at i == 0. The header comment states that no extraction normalises text. Nothing in this path can swap in a recognised text, because each page is read and used in the same loop step. To let a caller opt in, I add an optional `PageOcr*` parameter that defaults to nullptr, so every existing caller keeps compiling and keeps its behaviour. I forward-declare `PageOcr` in the header so the header does not pull in the OCR one. In the implementation I read every page into a vector of optional strings up front, let `recognise_scanned_pages` overwrite the weak ones, and only then find the title from the first entry and run the cut loop over the vector. Recognition has to happen before the title is chosen, or a scanned first page still yields no title.

Edge cases matter here. A page count of zero or less must still produce no pages, so I reserve with max(page_count, 0). A page whose recognition fails keeps its text-layer text. The header comment also has to change, because ligature repair now happens in the PDF layer. Tests should check two things. A scanned one-page PDF without `ocr` gives empty text, and with `ocr` it gives its lines and title. A document that is not scanned should come out the same either way.